Each spekulor-cli command currently defines its own exit-status constants: one set for the design-file commands, one for lens, one for trace, and a private set in main. Their names and comments disagree, for example "WriteFailed" against "FileFailed". Scripts should get one documented set of exit statuses that means the same thing for every command. That way a caller can tell a file failure, a refused design, an impossible analysis and a usage error apart without checking which subcommand ran.

Right now this header declares kDesignExitFileFailed = 1 next to AddDesignArgument, and its comments for StartDesignFields, RunSaveCommand and RunShowCommand name that constant. LensCommand has kLensExitFileFailed and kLensExitRefused. TraceCommand has kTraceExitWriteFailed, kTraceExitRefused and kTraceExitUntraceable. main keeps kExitRefused, kExitWriteFailed and kExitUsage in an anonymous namespace. The values already line up (1, 2, 3, 64), but they are duplicated in each place. Lens also returns its own constant when StartDesignFields fails instead of passing the status through. I plan to put a single ExitStatus enum in its own ExitStatus.h: kExitOk, kExitFileFailed, kExitRefused, kExitCannotAnalyse and kExitUsage. It will also hold a shared PrintRefusal, because lens and main's report each print the "Error N" box text separately.

I considered leaving the constant in this header and having the others include it. I'm not doing that, because the statuses aren't specific to design files. Here I drop the local constant, include ExitStatus.h, and point the comments at kExitFileFailed. The .cpp files change to match. Since this is consolidation, the numeric values must not shift. Tests should check that read and write failures still exit 1, refusals exit 2, an untraceable design exits 3, and a bad command line exits 64, the same for every subcommand. Tests should also check that the refusal text on stderr stays the same.